When a track starts with its first line sent straight away and playback is then paused before the first position report, the resynchronisation on resume sends nothing. The pause's reset script has already cleared the ghost, so the interrupted line simply disappears until the next one is due. The first resynchronisation should skip resending only while the ghost still shows that line. After a hold it should resume the line for its remaining time, like any later resynchronisation does.

Today the worker keeps a local `resend_allowed`, sets it to false when it arms the first line directly, and passes it to `resynchronise`. Nothing the host thread does can change it. A `sync_hold` in between therefore does not matter: the hold sends the reset request and the ghost goes blank, yet the next resync still believes the line is on screen and skips it. The existing test even asserts this behaviour. It expects only the reset request after hold plus resync, and it needs a 100 ms sleep so the worker handles the hold before the resync.

I am moving `resend_allowed` to state under `sync_lock`, beside `shown_from` and the new `caught_up`. `resynchronise` reads and resets it there. That way the reset script can make the first resync resume the line again, probably by having `sync_hold` set the flag back to true. I chose this over teaching the worker to notice holds, because it does not depend on which wake the worker sees first. The ordering sleep in the test then has no purpose. This fits the wider work in which seeks and resumes resynchronise at once through `sync_seek` and `sync_resume`, and `resync_target` takes a catch-up point.

I am rewriting the test as a loop over with and without a hold, so each case runs on a fresh recording transport and is stopped afterwards. Without a hold, a resync at 1.0 s must deliver nothing beyond the first line. With a hold, there must be exactly three deliveries: the line, the reset request, and a resumed script. The resumed script's wait must be at most 4000 and at least `4000 - late_limit`, because the `\_w[5000]` wait started 1 s earlier.